The test suite pays a fresh logged-in folder for every parameterised test on each backend, and several tests only check a neighbouring case of the same behaviour. The two page-header tests are one example: one covers a header read from the settings row, the other covers a header with no settings row. I want them merged into one test that still checks everything both check today. That means the centred name and address, the page counting, the fixed name with the town from the institution file, and the narrow-line case that must not fail.

Today `PageHeaderCentresNameAndAddressAndCountsPages` sets the control row's company and address fields and reads a `ReportPageHeader`. It checks the centred lines and the page counter, then sets `fadd2` and checks that the address joins both parts. A separate test, `PageHeaderWithoutASettingsRowUsesTheFixedNameAndTown`, starts over in a new folder. It deletes from `control`, appends a `[HEADER]` section with `TOWN=MYSURU` to `Institution.ini`, and expects company "Quanvex" and address "MYSURU". It then calls `lines(4, page)`, expects "Quanvex" at index 1 and "Page No : 1" inside index 3. Both need the same fixture, so the second costs a full setup per backend for a few assertions.

I'll put the second case at the end of the first test and rename the test so it names both behaviours. Order matters here. The settings-row assertions must all run before the `delete from control`, because after it the header falls back to the fixed name. The first test already has a `header` local and a `page` counter, so the fallback header needs its own name; I'll call it `fixed`. I'll reset the existing `page` to 0 rather than declare it again, so the narrow call again expects page 1. Appending to `Institution.ini` stays safe because the folder still belongs to this one test. A short comment will mark where the no-settings-row part begins.

The merged test must still pin down the centring and the page count from the settings row. It must also pin down the joined two-part address, and the fallback to "Quanvex" with the town from the ini. Last, a width of 4, narrower than the texts, must still yield the lines without failing.